When a frame with zero duration (or a negative one) is pushed to the WebP animation writer, nothing is written, so the frame silently disappears from the output. Such frames should still be stored, with a duration of zero, rather than dropped.

Right now anmf_writer::push loops with `left` starting at `duration` and keeps going only while `left > 0`. Each pass adds an ANMF frame of at most DURATION_MAX and subtracts what it used. That splits long frames correctly, but when duration is 0 or negative the loop body never runs. The frame is never added to the mux and the function still returns true, so the caller has no idea anything went missing.

I'll clamp the starting value to zero with std::max and turn the loop into a do/while, so at least one frame is always pushed. A zero-length frame gets stored with duration 0. Positive durations still split exactly as before, because the subtraction now happens at the end of the body instead of in the for header. A guard like "if duration <= 0 push once" would also work, but it duplicates the push-and-error path. Tests should cover three cases: duration 0 yields one frame of 0, a negative duration yields one frame of 0, and DURATION_MAX plus one still yields two frames.